The stock accessor source, along with several other files, has inconsistent formatting. Some one-line function bodies sit on a single line and others are expanded. Some long expressions are wrapped early, well short of the line limit, while others are packed tight. The code should follow one consistent formatting style so that future diffs show only real changes.

This is a formatting-only pass. Behaviour must stay exactly as it is. In SetMarketID, the expression that masks the existing word with 0xFFFF0002u and ORs in the shifted market id is too long for one line, so I break it after the assignment and indent the cast. In SetGroupID, the wrap currently falls inside the cast's argument; I move the break to after the "=" so the whole cast fits on the continuation line. GetContinuous is a one-line function body, and I expand it to the usual braced multi-line form, matching how the setters below it are written. The other files get the same treatment: short inline helpers are expanded, argument lists are rewrapped up to the column limit, and one stray blank line is dropped.

I am not touching the bit arithmetic. Each token of each expression stays identical and only whitespace and line breaks move. A test should pin down that the market, group and continuous round-trips behave exactly as before, for example that setting a market id keeps the continuous bit (2) and the group bits. Existing tests probably cover this, so a clean rebuild and test run should be enough.